The scanner set command calls its arguments "specs" in the code, but the user-facing error already calls each one a "scanner setting". The variable, the runScannerSet parameter and the parser should use the same word, so that code and messages read alike.

In main, the positional PLAN:RATES arguments of the scanner set subcommand are collected into a vector named specs and passed to runScannerSet. That function loops over each spec and hands it to addScannerSpec. The parser's error text already says "scanner setting ... needs its rates", and the help text says "scan these". So "spec" is a third word for the same thing. The clearest fix is to rename everything to "setting": the local vector in main, the parameter in the runScannerSet declaration and definition, the loop variable, and the parser itself, which becomes addScannerSetting in both header and source. Renaming the message to match "spec" would leak an internal word to users, so I keep the user-facing word and change the code.

Behaviour must not change. The option name PLAN:RATES, its help string and required() stay as they are. The clang-format rewrap of the add_option chain is cosmetic. Existing tests of the scanner set parsing and its error messages should pass unchanged. If any test calls addScannerSpec directly, it needs the new name, which is probably worth a search before building.